The per-row held-out item array goes by the name `tvec` throughout the code base. That covers the Dataset struct, the train/test split helper and its header comment, the alpha-estimation trials, the resplit entry point, the loader fuzzer and the resplit test helper. The name says nothing about what the array holds, which is one held-out test item per user row, or -1 when a row has none. Readers keep having to look it up. The name should describe its contents everywhere it appears, with no change in behaviour or in any message text.

In this file, `Resplit` copies the caller's pairs and hands them to `CreateTrainTestMatrix`. That helper shuffles the pairs and sets aside one pair per row. The training matrix goes into `*mat` and the per-row held-out items go into an `Owned<int32_t[]>` called `tvec`. `EstimateAlphaStep` counts a hit when a row's answered basket contains `tvec[r]`. `TOVRAN_ResplitPairs` copies `nrows` entries of `tvec` into the caller's `test` buffer. Nothing is wrong with what the code does. The problem is only that `tvec` is opaque. The header comment on `CreateTrainTestMatrix` already has to explain it as "that row's test item (-1 in *tvec for a row without pairs)".

I am choosing `held_out_item`. The fuzzer already reports a mismatch as "held-out items differ", so the concept already carries that name in prose. I am keeping it singular because each slot holds one item for one row. The Dataset already has a separate `test_items` array, indexed through `test_start`, so a name like `test_items` would collide with it. A name like `test_vec` would only spell out the abbreviation.

The rename has to be applied everywhere at once, or the build breaks. That means the `Resplit` parameter and its comment, and both locals here. It also means the `CreateTrainTestMatrix` declaration, definition and doc comment; the `Dataset` member in `SplitPairs` (which fills it with -1 and keeps the first test item per user); the fuzzer's reference loader and its "left data behind" check; and the test-side `Resplit`, which now needs a reflowed call to stay within the line width. While I am in the dataset code, `bstart` in `RecordBasketStarts` becomes `basket_starts` for the same reason. The `TOVRAN_ResplitPairs` output parameter stays `test`, because it belongs to the public entry point. The allocation label "TOVRAN_EstimateAlpha: myrowid" stays as well, since out-of-memory messages must read as before. I still need to grep for any remaining `tvec` or `bstart` in comments, other tests and the struct definition itself.

No new test is needed because behaviour does not change. The existing coverage should pass unchanged. The fuzzer compares the loader's held-out array against the plain reading, the resplit test rebuilds `test_items` from the held-out array, and the hit counts from the alpha estimation depend on the held-out array being looked up per row. A clean compile plus those passing is the check I am relying on.